The data-safety test for a saved game whose sudoku is dropped as a duplicate builds its own scenario. It ships Kamikaze with record 7 copied from record 2, then drives Sudoku > Check and Import through Remove Duplicates and Close. A second test now needs exactly this scenario: a slot still waiting to be emptied, because the level log refused a write, must follow its sudoku through the same duplicate removal. Both tests should run one shared version of these steps, so the scenario stays identical and is kept in one place.

Right now savedGameOfADroppedDuplicateIsContinued does everything inline. It reads the shipped collection for level 6, checks that it holds 7 records, overwrites record 7 with record 2 and writes the file back before the first start. Later it queues a QTimer::singleShot that finds the modal CheckerWindow, sets the scripted input to "1", and clicks Command1(6), CommandRemoveDuplicates and CommandClose. Then it triggers mnuSudokuCheck and verifies that the timer ran. The QApplication, QPushButton, QTimer and checker_window.h includes in this file exist only for that block.

The solved-log tests gain waitingSlotsFollowTheirSudokus, and mnuSudokuCheck_Click now remaps waiting slotsToEmpty through followRecord. So the solved-log tests need the same duplicate and the same checker clicks. Copying the block into a second test file would let the two drift apart. Both files already include the autosolve fixture header, so I move the two halves there as inline functions: one that ships the duplicate and one that runs the check. Their comments state the facts the assertions rely on: record 2 goes, the copy that stays is number 6, and the records after 2 move up one. The helper reaches the window through r.w() instead of a local reference. The includes move to the fixture, and this file drops them.

One edge needs care. A QVERIFY inside the helper, or inside the timer lambda, returns only from that function and not from the test. A failed check would still be recorded, but the test would carry on. That was already true of the lambda, and these are setup steps, so I accept it. The data-safety test should keep its assertions unchanged: the data copy of the collection is 6 records long, slot 6 equals the saved game, and LastNumber is 6. That shows the shared helpers behave exactly like the inline code did.